When an edited curve table is installed under a template generation that the audio block has not seen yet, ReverseSwell and VolumeShape handle it badly. Such a table should wait for the block that reaches its generation and then play. It should not be taken too early or dropped, so that the drawn curve is the one that ends up in force.

Right now ReverseSwell::setParameters fetches from curveMailbox straight into curveTable and loadedCurvePreset, before the template check. When generations are in use, that tag can be ahead of templateGeneration. The check then sees tag != loadedCurvePreset and reloads the template over the install. The drawn table is lost, and it never comes back once the generation catches up. VolumeShape has the same pattern. I want the fetched table held in its own installedTable/installedTag with an installPending flag. It applies only when its tag equals the current tag. If followsGeneration is set and the install's tag is ahead, it stays pending. Otherwise it is stale, and I drop it and set loadedCurvePreset to tag - 1, which forces a fresh template load.

Both classes need the new members and the same logic. The tests extend the generation test. An install tagged 3 must leave the table unchanged (0.75 in the ReverseSwell test, given in the VolumeShape test). After setTemplateGeneration(3) and another apply, the drawn value must appear (0.125 in the ReverseSwell test, drawn in the VolumeShape test).